The print preview form's source does not match the project's formatting style, and neither do the main window's source and header. Some case labels keep their statements on the same line. Some one-line function bodies sit on a single line. The ternary continuations are aligned one column off. Running the formatter over these files produces noise, and that noise clutters real reviews. I want the files brought into line with the style, with no change in behaviour.

In the preview form, PreviewIcon's switch puts the Print case and its printer() call and break all on one line. The eventFilter switch does the same with "default: break;". SetPrinter has its whole body on the declaration line. In the ternaries in GetImage and mniScaleClick, the second branch's colon sits one column to the right of the question mark instead of under it. None of this is wrong as code. It only disagrees with the layout the project's formatter probably wants: case bodies on their own lines, function bodies always braced on separate lines, and ternary operands aligned on the operator. I'll let the formatter decide the layout rather than adjust lines by hand, so the result matches what it would produce next time.

The same pass has to cover the main window. In its source, a header comment runs too long and needs rewrapping, the ReportPrinter.h include moves into sorted order, and mnuHelpAboutClick, tbtPrinterSetupClick and UpdateExcelProgressBar get expanded bodies. In its header, the access specifiers take the style's indent and the trailing member comments get realigned. I have to make sure no token changes. The conditions and bounds in GetImage and mniScaleClick, the fallback to ReportPrinter() in SetPrinter, and the switch fall-throughs must all stay exactly as they are. To check the work, the build should still succeed, the preview should behave as before, and a second formatter run should leave every touched file unchanged.